When the disk holding the app's private folder (where the run's journal lives) fills up partway through a removal run, nothing tests what the person is told. The existing journal-failure test uses a simulated failure, not a real full disk. I want a test on a real, small volume that is filled at chosen points of a run. It should check three things: the run stops with a journal error, the error's closing words say exactly how many photos had already gone to the trash, and no other photo was moved. People need to trust that count to know where their files are.

The runner tests already cover a journal failure stopping the run. AJournalFailureStopsTheRunAndShowsWhatMoved checks the stderr lines that name what moved. That failure is induced inside the process, though. A real full disk behaves differently: SQLite-style journals have a shared-memory file and write-ahead data, and those can fail in places a fake error never reaches. I want the runner exercised against an actual ext4 volume that runs out of blocks at a known moment, and I want the error text checked, not just the error kind.

The helpers the neighbouring trash-check and trash-call tests are picking up fit this. LoopImage makes and mounts an image, fill_volume fills it, and in_child with private_mounts runs the work in a child with its own mount namespace. EXPECT_CHILD_OK reports the child's string back. LoopImage::why_not("ext4") lets the test skip cleanly where loop devices or mkfs aren't available. The fill has to happen at a particular point of the run, and the runner already takes a point hook. So I pass a PointHook that counts how many times a named point is reached and calls fill_volume on the nth time. The state volume is mounted at scratch/"state", which I take to be where the fixture keeps the private folder.

There are three cases. The first fills at after_plan_journalled. In that case the first of two photos is deleted beforehand, so the run would skip it, and the message must say the run stopped before any photo went to the trash and none was moved. The second fills at the first after_os_trash_before_record: one photo has been trashed but its record can't be journalled, and the text must say "after 1 photo had gone to the trash". The third fills at the second such point in a three-photo group and must say "after 2 photos", plural. Together these pin the zero, singular and plural wording, and the boundary where the OS move has happened but the record has not.

I build the image with mkfs options -b 4096 and -m 0. Zero reserved blocks means the fill really reaches the last block. With 4 KiB blocks, the journal's shared-memory file has no holes that a full disk could fault on with a signal instead of an error return. That would kill the child rather than exercise the error path. Each case gets its own image and tag so photos and run ids don't collide, and stderr is captured and thrown away because the runner also prints there.

For the check itself I look at the result. It must be an error that is MutateError::Journal, and its text must end with the expected sentence. Then I count removals that no longer exist (using exists_nofollow), subtract one for the pre-deleted photo, and compare with the expected number in the trash. That confirms nothing past the failure was moved. Anything else returns a descriptive string so the parent's failure says what went wrong.

Beyond this file, the runner's journal error has to produce these exact sentences. The loop-volume and child-report headers must exist with small_ext4, make, mount_at and fill_volume. Those are probably shared with the other full-disk tests, and I still need to confirm their signatures.